Today the only way to get a plugin instance from a loaded module is to have it initialised, activated and set processing in one step. Some callers need a fresh, uninitialised instance so they can drive or check the lifecycle themselves, for example to test init or activation on their own. That should be possible, with the same error reporting when the factory makes nothing.

Right now `LoadedModule::start` does everything. It checks `factory_`, calls `create_plugin` with the first descriptor's id, and sets `error_` to "the factory made no instance" on null. It then runs init and the later steps. The creation part can't be reached on its own, so any caller wanting a bare instance has to copy the factory logic. I'll pull that first stage into a public `create(host)` that returns the uninitialised plugin or null with `error()` set. `start` then calls it and carries on with init as before.

This is better than adding a flag to `start` because the header contract stays simple. `start` returns a running instance that the caller ends with `finish()`, while `create` returns one the caller must destroy. The header comment has to say that. When `factory_` is null, `create` returns null without setting an error, the same as before. Tests should pin down that `create` returns a non-null plugin that hasn't been initialised. They should also check that an empty factory gives null with the message set, and that `start` behaves as it did.